In the assisted placement run, every lesson placed makes the rule check and the free-cell lookup read the timetables' weeks again. Also, any prompt that lets the event loop in throws away everything cached, even when nothing was written. This makes assisted placement slow. Reads should be repeated only when something actually changed.

Right now FrameCommits::outside bumps m_openings and calls RuleTablesInMemory::rulesMayHaveChanged every time work runs outside the transaction. That happens even when the prompt only showed a message and wrote nothing, so every cache keyed on openings() is dropped. I'll take m_db.changeMark() after committing and compare it after the work, in a new afterOpening. Only a different mark bumps the counter and invalidates the rules. If changeMark throws DbError, I treat that as changed, since I can't prove otherwise.

For the weeks, AssistedReads::weeks keeps a RuleSnapshot. It is rebuilt when openings() moves or db.changesMade() differs from what it last recorded. After PlaceCourseInClass, frmsdpk calls weeksKeptCurrent to absorb the placement's own write, because the snapshot already had that lesson written into it. Any other write still forces a reread.

Tests should pin down three things. A message-only prompt leaves the weeks and openings alone. An override or a write inside a prompt causes a reread. Consecutive placements all see earlier ones.